The held-keys processor benchmark times its first blocks while the smoothed values (pitch bend, channel pressure, volume and the like) are still moving toward their targets. It should instead measure the steady state of notes being held, so the timings reflect the sustained cost.

Right now processHeldKeys builds one MidiBuffer with the note-ons, a channel pressure change and a mod wheel controller, calls processBlock once, and then enters the timed loop. After a single block the smoothed values may not have reached their targets. The engine is getting a fast path: when the sample inputs are reused, the last smoothing pass moved nothing and pitch bend and channel pressure stand at their targets, it skips smoothing. So a benchmark that starts during the ramp measures a mix of transient and settled work. The sibling renderHeldKeys benchmark handles this by rendering benchSettleSamples samples before timing, and I want the processor benchmark to do the same.

At the processor level I can only drive whole blocks. So I loop processBlock from 0 in steps of benchBlockSize while below benchSettleSamples. That can overshoot by at most part of a block, which is harmless. I reuse the same midi buffer in every settle block, so the note-ons and controllers arrive again each time. I need to check that repeated note-ons for the same keys don't stack voices or retrigger envelopes in a way that distorts the measurement. If they do, I should clear the buffer after the first block instead.